The new-canvas settings window has no working close box, and Escape does nothing in it, so a user who opens it by mistake can only leave by confirming. It should close like an ordinary dialog, and closing should cancel without touching the current document.

Today the settings form uses the FixedCaption style. flags_for gives that style a caption and no close button, and the window manager's close request is refused unless the program is closing. FormWindow::keyPressEvent only handles Enter, which clicks the default button. I want a Dialog style whose flags add Qt::WindowCloseButtonHint. Escape, with no modifiers, should call on_cancel and return before the Enter handling. I am not hiding the window directly in the widget. The runtime wires on_cancel and allow_close to deliver a CANCEL event to the form's procedure, so the program decides what cancelling means. allow_close still lets the window go while the program is closing, skips the event when the runtime is busy, and otherwise refuses the close so the procedure can hide the form itself.

The style enum, the event table (CANCEL for Dialog), the layout for FORM2 and the runtime hookup all have to change with this. A test should open the dialog and check two things. First, that Escape and a window-manager close each hide FORM2 and leave the document's width unchanged. Second, that the controller form still refuses to close.